Today a system cannot carry elastic supports: there is no way to put springs on nodes and keep them in the system file. Springs over a node range, with stiffnesses kz, kRx and kRy, should be saved and reloaded with the system. A system without springs must still produce exactly the file it always did, so that older programs keep reading it.

The other system tables (nodes, beams, sections, hinges) each have WriteRecord and ReadRecord overrides in this file. For example, HingesClass reads a leading record number through RecordLine and then its fields. The new spring table needs the same pair: from, to and the three stiffnesses written with %.14le, and read back in that order after the record number. Unlike the four mandatory sections, the springs section must not appear at all when no valid rows exist. If it did, the file of an unchanged system would differ, and older readers would probably choke on an unknown SPRINGS keyword.

So I override WriteSection. It first calls CommitGridEdit so that a pending edit in the grid counts, then writes through InputContainer::WriteSection only if ValidCount() is above zero. The reader also has to accept a file that has no springs section at all. That likely sits in the shared section loop, which now runs over systemFileTables, and it still needs a look. Tests should pin down three things: a spring-free system writes the same bytes as before, springs round-trip exactly, and an old file loads with an empty spring table.